The export test for an unwritable output folder assumes that only "chat.db" and "taken" sit in the temp folder. Databases in the fixtures can now come with a -wal and -shm beside them, so that exact list is wrong. The test should still prove that a failed export adds and removes nothing.

Right now AnUnwritableFolderFailsWithTheFileLayersReason checks that folderEntries(dir.path()) is exactly "chat.db" and "taken". That hardcodes which files the fixture puts next to the database. The other fixtures now copy databases together with their write-ahead log and shared-memory file, through copyDatabase and addMessageInLog. So the fixture's folder probably holds chat.db-wal and chat.db-shm as well, and the fixed list would fail even though the export wrote nothing.

I don't want to swap one hardcoded list for a longer one. Instead I take a snapshot of the entries right after the test writes "taken", and compare against it after the failed export. That keeps the real point, that the export leaves the folder untouched, and it holds whatever files the fixture adds. The snapshot has to come after the write of "taken", or it misses that file. The readFile check on "taken" and the Write step and reason checks stay the same.